When a project produces no runoff, the file-writing commands (`export`, `pdf` and `report`) treat it as a failure today. They print "nedojde k odtoku" as an error, exit with status 1 and write nothing. The text commands already treat the same case as an answer.

No runoff is a legitimate result that a designer needs on paper. Each of these commands should still produce its document, containing the project's inputs and the no-runoff message with its cause. The command should print the message and succeed.

The numbers in the PDF should also use the decimal separator of the user's locale.

Today `ReportComputation` takes a `NoRunoff` flag. The file commands pass `IsAFailure`, so a no-runoff outcome becomes a `PrintError` of the message and `ExitInvalidInput`. The text commands pass `IsAnAnswer`, which prints the message to stdout and returns `ExitOk`. The CLI tests pin the failure behaviour: `export` of no-runoff.snp must give status 1 with "nedojde k odtoku" on stderr, and `pdf` and `report` must give status 1 and leave no none.pdf behind. That split is the root of the problem. No runoff is still a computed answer: the inputs were read and checked, and the outcome carries a message explaining why no water flows.

I'll drop the flag entirely rather than add a third mode. Every caller then treats no runoff as an answer. `Computation` gets a `noRunoff()` predicate next to `hasResults()`, and the file commands go on when either is true. On the no-runoff path each command writes a document built from the input summary and the outcome message. Afterwards it calls `ReportComputation` as its last step. That prints the message to stdout and yields `ExitOk`, so the console behaviour matches the text commands. The alternative, a blank or results-shaped document with empty tables, would hide the cause and look like a bug.

What has to change follows from this. `export` needs a workbook carrying an input sheet plus the message. The plain `pdf` needs a page type for inputs and message. The design report keeps its title, identification, inputs and method sections, and replaces warnings, tables and charts with a "Výsledek výpočtu" section. There, the first line of the message is set in bold and the following lines, such as the cause, in normal weight. Warnings still appear, ahead of that section, when there are any. While I'm in the PDF settings, I'll pass the state's `LocaleDecimalSeparator`, the file name and the computation time. That way every number in the tables follows the user's locale instead of a fixed separator.

Several edge cases need care. The message may span several lines, so it is split on newlines, not drawn as one string. Usage problems must keep exit status 2. An unwritable output path, such as a missing directory, must still fail with status 1. A write error on the no-runoff path must go through the same `PrintError` branch as any other write error.

The old no-runoff assertions in the export, pdf and report tests go away. A new test covers both `pdf` and `report` on no-runoff.snp and expects:
- status 0, with "nedojde k odtoku" on stdout;
- the message on page 1;
- the line "Příčina: návrhový déšť skončí dříve";
- input labels such as "Intenzita deště" and "Délka údolnice";
- "strana 1 z", which shows the page numbering survives.

For `export`, the test checks that workbook.xml has a sheet named "Vstup" and that sharedStrings.xml contains the message, "Příčina:" and "Intenzita deště".

A second test pins the separator. It runs `pdf` on variant2-one-slope.snp twice. Under `LC_ALL=cs_CZ.UTF-8` page 1 must show "0,577", and under `LC_ALL=C` it must show "0.577". This relies on Qt's own locale data, so no system locale needs to be installed. The test saves and restores `LC_ALL`, unsetting it if it was absent, so later tests are not affected. That needs `<cstdlib>` for `getenv` and `<utility>` for the pairs. Both tests skip when the PDF tools are missing, like the existing PDF tests.